When "shareServiceURL" is not set, starting a share does nothing except report that no share service is configured. A user on a home network with no hosted service cannot share a shelf at all, even though a phone on the same LAN could reach the desktop directly. The wanted behaviour: with no configured service, sharing still works. Browsers on the LAN open a share address on the desktop's LAN address, and the service runs only while at least one share is active. If there is no LAN address, the user gets a clear error and nothing starts.

Today `startSharing` takes `serviceBase()`, and if it is empty it sets `noServiceMessage` and returns. Only a configured "shareServiceURL" leads to a share. The test `noServiceAddressStartsNothing` pins that behaviour, so it has to be replaced. The share center needs to own a service it can run itself, reachable as `embeddedService()`, and fall back to it when the URL is missing.

There are two addresses, not one. The desktop side, meaning the ICE fetch and the room's host socket, should talk to the embedded service over loopback, because a room's host should only connect from there. Browsers open the page and signal on the LAN address. So `startSharing` tracks a `base` for the desktop and a separate `pageBase` for the share address. When both are the LAN base, the share address carries no "signal" item. I want the test to compare `session->url()` to `shareAddress(lanBase, lanBase, ...)` and to check that the URL has no query. The ICE list from the embedded service is empty, since nothing on a LAN needs STUN. So `iceServers()` should compare equal to an empty list, and the fallback STUN server must not be added in this case. That last point still needs a look in the rest of `startSharing`.

The lifecycle matters because the service opens ports on the LAN. It starts with the first share and stops when the last share stops. In between there is a gap: a start is pending while the ICE fetch runs. I'll count pending starts so that releasing idle resources doesn't stop the service under a fetch that is still running. On every failure path the service has to be released too. That includes the offline result from IceFetch and the failure to find a LAN address, which calls `releaseIdleResources()` before returning.

For tests, the embedded service gets injectable hooks. `setAddressSource` returns the LAN address as an optional, and `setPorts` takes a first port and a count. On loopback, 127.0.0.2 stands in for the LAN. In the no-LAN case the source returns an empty optional. The last error must then be `EmbeddedService::noNetworkMessage`, with exactly one `lastErrorChanged` signal and no sessions. The service must not be running and the idle inhibitor must not be held. That path logs a critical message mentioning the missing LAN address, so the test ignores it with a regular expression instead of a fixed text. The clearError behaviour stays as it was.

The positive case picks a free port by briefly listening on 127.0.0.2 and closing, then gives the service exactly that one port. It shares two shelves and checks that the service is running after the first share, that the session goes online, and that a guest WebSocket on the LAN address produces a fake peer connection on the desktop. Stopping one shelf must leave the service running. Stopping the second must stop it, and binding the same port on 127.0.0.2 afterwards must succeed, which proves the socket was actually released and not just flagged as stopped.

I'll also add to `shareAddressAndOnline` that while "shareServiceURL" is set the embedded service never runs. The routing-table parsing, port fallback and address changes belong in the embedded service's own tests, and a namespace-based LAN test covers a real browser. This file only needs to cover the center's use of the service.